The console test harness only builds on POSIX systems. It relies on pseudo-terminals, posix_spawn, fork with memory limits and pread, so none of the console tests can run on Windows. The tests that only redirect stdin and stdout around a call should build and pass there too. Windows writes "\r\n" where the tests expect "\n", and two test programs running at once must not collide over temporary file names. The tests that start the calculator as a child process, or limit a child's memory, can remain POSIX-only.

Today the harness holds two kinds of support in one file. The first is in-process redirection: Redirect swaps temporary files in for STDIN_FILENO and STDOUT_FILENO, and written() and unread() read those files back through readFrom, which uses pread. The second is out-of-process work: spawnProgram and awaitExit, runProgram, LiveProgram over pipes or a pty, specialOutput with /dev/full, and printedWithin, which forks and sets RLIMIT_AS. That second kind uses pty.h, spawn.h, sys/wait.h, sys/resource.h, poll and pipe2, so the whole file fails to compile on Windows, and with it every redirection test.

I am not going to ifdef each process helper. I will move the process code into its own POSIX-only unit behind its own header, which the test file includes only off Windows. This file keeps just the redirection. TemporaryFile, temporary and readFrom leave the anonymous namespace because the process code still needs them. Their declarations, along with the FileCloser type and temporary's default argument, probably have to go into harness.h. The build also has to compile the process unit only on POSIX, and that still needs a look. Test cases that fork, such as HugePrecisionNeedsNoScratchMemory, get wrapped in ifndef _WIN32.

readFrom loses pread, which Windows lacks. Instead it records the descriptor's position with lseek, seeks to the offset, reads to the end, and seeks back. The restore matters because the descriptor's offset is shared with the stdio stream that is still in use. This matters most for unread(), which passes ftell(stdin) as the start. The STDIN_FILENO and STDOUT_FILENO constants come from unistd.h, so I use fileno(stdin) and fileno(stdout) instead. unistd.h is included only off Windows, and io.h supplies dup, dup2, lseek, read and close there.

Text mode is the second Windows problem. Once stdout points at our file, every "\n" would come back as "\r\n" and break the expected strings. After the dup2 calls I switch both streams to binary and keep the previous modes in two new members, inMode_ and outMode_, which harness.h has to declare. The destructor flushes, puts the old modes back, and then restores the saved descriptors. On POSIX the mode helpers do nothing and setBinary returns 0, so behaviour there stays the same.

Temporary files are the third problem. The Windows C runtime's tmpfile names files with its own counter in the drive root, so two test executables running in parallel pick the same names. On Windows I build the path myself from TEMP (falling back to "." when it is unset), the process id and a static counter. I open it with _O_CREAT and _O_EXCL so that a clash fails instead of sharing a file, with _O_BINARY, and with _O_TEMPORARY so the file disappears when it is closed. Then I wrap it with _fdopen. Any failure still reaches the existing "no temporary file" exception. POSIX keeps std::tmpfile.

For tests, the existing redirection tests (runOnConsole, printed, the unread() checks) should pass unchanged on both platforms. On Windows, captured output must contain bare "\n", and stdout must be back in its earlier mode once a Redirect ends. A second Redirect in the same process must not replay bytes buffered from the first one's input. Running two test binaries at once on Windows should work without file errors. The POSIX-only process tests should still build and pass on Linux from their new home.